Reading values through the ODBC layer loses data when a column's declared type is narrower than what it actually holds. SQLite keeps 64-bit numbers in columns declared INTEGER, and PostgreSQL's unconstrained NUMERIC can hold decimals far longer than a fixed buffer allows. Such values come back wrong or cut short. They should be read in full, or fail with a clear error rather than being silently corrupted.

Today the result reader binds kInt columns as SQL_C_SLONG with an SQLINTEGER-sized buffer, then decodes them as int32_t. A SQLite INTEGER column that holds 1099511627776 can't fit in that. kDecimal columns are bound as SQL_C_CHAR with a fixed width of 160. The overflow check in fetchBulk only looks at SQL_C_WCHAR columns, so a longer decimal is cut with no error. I'll bind kInt as SQL_C_SBIGINT instead. On decode, a value inside the INT32 range stays a 32-bit DBIValue and anything wider becomes int64_t, so ordinary ints keep their type. I could trust the reported column size for decimals, but PostgreSQL reports a nominal 28 for unconstrained NUMERIC. So I'll clamp size + 3 between 1100 and kMaxBoundChars, and extend the length check to SQL_C_CHAR so an oversize value fails instead of being cut.

When rowByRow_ is set, I should also pin the row array size to 1, since SQLGetData only sees the current row. The test creates a table with BIGINT on pg and INTEGER elsewhere, and checks that the 2^40 value reads back exactly. On pg only, it also checks that a 120-digit NUMERIC with a fraction survives intact.